The summed sales report returns monetary totals, quantity columns, and the last id for each item or for the whole period. It does not give the number of units actually sold net of returns, and it does not say how many sale detail lines contributed. Consumers of the report need both figures, for example to compute average prices per unit or per line. They should be available in both the per-item and the overall summary.

In summedSalesParts, the inner query over tjual_d joined to tjual_m already aggregates several values. These are jml, rtr, jumlah as (jumlah-direturn)*kali, totalnilai, nilaijual, nilaibeli, laba and lastid. The outer query then re-sums them through summarySums, either grouped by kodebrg or with a null kodebrg. None of the current columns gives a plain net unit count. The existing jumlah is multiplied by kali, so it is a converted quantity, not the raw net count of detail units. There is also no count of rows. I add sum(a.jumlah-a.direturn) as jmlsat and count(*) as baris to the inner select. I extend summarySums with sum(s.jmlsat) and sum(s.baris), so both levels expose the new columns.

At the outer level, the row count has to be summed, not counted again. count(*) there would count inner groups, not detail lines. The new columns go at the end of both select lists, so existing column positions stay the same. Code that reads by index should not shift, but readers that map columns by name or position should probably still be checked so they pick up jmlsat and baris. A test should pin down several cases. Returns lower jmlsat but not baris. Replaced or cancelled sales, filtered by notReplacedOrCancelled on h.sts, contribute to neither. The per-item and overall totals should agree.